When a manual PDF is missing, or the main window cannot open one of the workbench's screens, the program says that part "is not in this version yet." That message is misleading. Users should be told what actually went wrong and what to do, such as reinstalling the manuals or restarting the program.

Today the header declares a NotBuilt enum and ShowNotBuilt(). OpenManualPdf calls ShowNotBuilt with the missing manual path. OpenInProgram calls it whenever the main window is null or SendMessageA does not return 1. The text says the part does not exist in this build, but these parts do exist. The real causes are a missing file or a main window that refuses the request. I'm dropping the enum and the function from the header, and every call site gets its own ShowInfoMessage.

OpenManualPdf names the manual path and tells the user to run setup again, then returns -1 as before. OpenInProgram now takes the screen's name as its button shows it. It separates the no-main-window case, which asks for a restart, from a refused request, where it adds the window's class name from GetClassNameA. The four callers in RunCommand and OpenSheetPrint pass their Japanese names. not_built.cpp probably has to go from the build, and any other ShowNotBuilt callers still need a check. The environment test should pin down the exact new manual message and confirm that no reader is started.